Two test files each carry their own copy of the code that replaces "{NAME}" placeholders in a path or target with a value. The copies have already drifted apart in how they are written. The tests should share one placeholder-filling behaviour, so a fix or extension lands in a single place.

The Copy class's Filled member builds a fixed table of brace-wrapped names ("{root}", "{HP}", "{H}", "{G}") and repeatedly replaces each occurrence in its by-value text. The other test file has a free Filled function that takes bare names, wraps each one in braces itself, and does the same loop over a vector of name/value pairs. That is the same logic twice, spelled two ways. The free function's form is the easier one to share, so I am moving it into a common test header, filled.h, under an input_files_test namespace. Copy::Filled then becomes a thin wrapper that takes a const reference and passes bare names to it. The other file drops its local definition and brings the shared one in with a using declaration.

Order still matters. Each name is replaced everywhere before the next name is tried, and "{H}" never matches inside "{HP}" because of the closing brace. Values with no placeholders cannot loop forever. One thing to check: none of the values (the top path, or the /proc and /dev/fd strings) contains brace text that a later name could pick up. The existing tests that expand these placeholders should give identical results before and after. That equality is what confirms the behaviour is unchanged.